The main window is hard to drive from the keyboard. Tab jumps between controls in no sensible order, the main buttons have no Alt shortcuts, and every Play button's tooltip is a fixed channel name even when its chart shows another tag. The dB sliders and SNR labels also do not follow the chart's own state. Keyboard users need a predictable window that tells the truth.

Today the Play tooltips come from a static kListen table in CreateControls, so they go stale as soon as a chart's selector shows a different tag. I want each button to name whatever its combo box currently shows. So I need a PlayTooltip(k) that runs from RefreshTagLists and from the combo's currentTextChanged signal. Tab order currently follows creation order. A SetTabOrder that walks the controls as they are placed, row by row from the top and left to right, is clearer than reordering creation.

The Alt letters go into captions with "&". The record caption comes from the engine as plain text, so RecordCaption inserts the "&" before "record". The sliders get Changed callbacks that write back the position and visibility under a QSignalBlocker, so a snapped value does not count as another move, and the SNR labels get ones that write back their visibility. Tests need DbSliderWidget and SnrLabelWidget accessors. They should pin down the tooltip text, the tab sequence, the mnemonics, and slider and label visibility.